When a save is interrupted, the tool prints only the command that restores the incomplete archive. Restoring alone is not enough: the incomplete archive also has to be deleted and the save run again, and users have to work out those steps themselves. When a restore stops part-way, it says nothing about how to finish it.

The printed commands have their own problems. They run on one long line, are quoted for a POSIX shell even on Windows, and the password note is joined with a carriage return, which can hide the command on a terminal.

Wanted: complete, copy-pasteable commands for the platform's shell, kept within 80 columns.

Today `ArchiveCommand` builds a single string. It starts with "vorlend-batch" and the command, then adds each non-secret group, quoted by `ShellWord`, which always applies POSIX single-quote rules. It then appends " --archive " and the number. If the password group was present, it adds a note after a "\r". That carriage return is the worst part: on a terminal it moves the cursor back, so the note can overwrite the command the user is meant to copy. The line also has no width limit, and the quoting is wrong for cmd.exe.

The bigger gap is in `RunSave`. After an interrupted save that leaves an incomplete archive, the message names the archive and gives only the restore command. Restoring puts the lock states back, but the incomplete archive is still there and the save has not happened. The honest advice is three commands: restore, delete that archive, and run the same save again. `RunRestore` has a matching gap. When the restore does not finish, it prints the summary and returns without saying what to do next. A restore only writes archived states, so running the same restore again finishes the work.

I will generalise `ArchiveCommand` into `AgendaCommand(o, command, extra)`. It collects words as a vector: the program name, the command, the non-secret groups, then `extra`. It hands them to a `ShellCommand` helper that quotes and wraps for the platform, and puts the password note on its own lines joined by "\n". `ArchiveCommand` becomes a thin wrapper passing {"--archive", number}, so `RestoreCommand` and the delete command share it. I am putting quoting and wrapping in one helper next to `WrapForConsole`. A simple per-word quoter cannot know where to break lines, and the continuation marker differs by shell: " \\" for POSIX and " ^" for cmd.exe.

Repeating the save needs the user's original options in order. The parsed `values` map loses that order. So `BatchOptions` gets an `options` vector, and `TakeOption` appends the option name, plus its value when the option takes one. The save command is then `AgendaCommand(o, "save", o.options)`. For the restore rerun, I rebuild the arguments from `row->Dir` and keep `--delete-after` if it was given. I only print that hint when `restored.counts.TablesBegun > 0`, since a restore that began nothing has nothing to resume. The prose around these commands goes through `WrapForConsole`, and each numbered step gets its own short label line.

Edge cases in `ShellCommand`:
- An empty word must be quoted, or it disappears.
- A word longer than a line cannot be split, so it stands alone on its line.
- Continuation lines are indented two spaces.
- The width check leaves room for the two-character continuation marker.

Words made only of safe characters stay unquoted, which keeps commands readable. The group words contain "?", so they still get quoted. On Windows the safe set includes the backslash for paths, and double quotes inside a word are escaped.

The interrupted-save test should check several things:
- Every line from "Uložení nebylo dokončeno" onwards fits in 80 columns.
- No "\r" appears anywhere.
- A "vorlend-batch delete " command is present.
- The original "--modules VF --action lock" reappears in the save command.
- The restore command, read across backslash continuations, still carries " --archive 1".
- The archive-name check compares against unwrapped text, since wrapping may now split the sentence.

In the half-way restore test, the unwrapped error should contain the sentence saying that running the same command again finishes the restore, followed directly by a "vorlend-batch restore " command.